The fuzz harness that unpacks each input into a scratch folder breaks on archives whose entries nest folders so deep that their full paths run past PATH_MAX. The library unpacks such paths without trouble, but the harness then fails when it checks and clears the folder, so a sound input looks like a crash. Afterwards the harness should still count the unpacked bytes, with a sparse file counted at its full size. It should still abort on any link, clear folders that came without permissions, and leave the folder gone, however deep the tree is.

Today `CheckAndClear` first makes sure nothing but the extraction folder sits in the box. It then walks `s.out` with `fs::recursive_directory_iterator`: it aborts on a symlink, adds owner permissions to each folder so the walk can enter it, and sums `file_size()` of regular files. Finally it checks the sum against `bound` and calls `fs::remove_all`. Every one of those steps names entries by their whole path. Once the library has written a tree deeper than PATH_MAX, the iterator, the permission change and `remove_all` can no longer reach the deep entries and probably throw, which the fuzzer reports as a failure of the harness rather than of the library.

So the walk has to name each entry relative to an open descriptor of its folder, using `fstatat`, `unlinkat`, `fchmodat` and `openat`. I fold counting and removal into one pass. The folder has to be emptied anyway, and removing as I go lets the walk work one level at a time. I keep a single descriptor open. Holding a descriptor or a `DIR*` per level would use up descriptors on exactly the deep trees this is for.

The loop in the new `RemoveUnpacked` lists the current folder. It unlinks every non-folder it meets, adding `st_size` for regular files, and stops at the first subfolder. It gives that subfolder owner rwx with `fchmodat`, opens it with `O_NOFOLLOW | O_DIRECTORY` and records its name on a stack of names. When a listing finds no subfolder, the folder is empty. I then open ".." from it, close the old descriptor, remove the child by its recorded name with `AT_REMOVEDIR`, and pop the name. Because emptied subfolders are gone, listing a folder afresh each time I come back to it is correct and needs no saved position. To list without giving up `folder`, I `dup` it before `fdopendir`, since `closedir` closes its descriptor. The duplicate shares the file offset, so I `rewinddir` before each listing.

On the edge cases: the top itself is checked with `lstat` and must be a folder. It gets owner permissions added through `chmod` before it is opened, and at the end it is removed with `rmdir` by its short path. Any entry that `fstatat` reports as a link aborts, as before, and so does any failed call. Anything else that is not a folder, such as a fifo, is unlinked without being counted, which matches the old rule of summing regular files only. "." and ".." are skipped. Opening ".." cannot take `O_NOFOLLOW`-style care, but the folder I came from was opened without following links, so its parent is the folder I left.

One ordering change: the bound is now checked after the folder is gone rather than before `remove_all`. That makes no difference, because an overrun aborts either way. The check that the box holds only the extraction folder stays as it is. Other helpers that might still walk the output by whole path probably need a look, for instance any that compare unpacked files in tests.

A test should feed an archive whose entry path nests folders past PATH_MAX and expect the harness to get through it with the folder removed. It should also show that a link inside the tree still aborts, that a folder without permissions is still cleared, and that the byte sum still trips the bound when the unpacked files exceed it.